The subcommands each repeat the same option parsing and "unexpected argument" check, and the link commands repeat the same "N things appended to PATH" report line. The copies can drift apart in wording or behaviour. All commands should reject extra arguments and report appended records in one consistent way, with the output users see today kept unchanged.

Right now MakePostsCommand::Run calls parser.parse itself and returns a usage error with parser.errorText() when parsing fails. It then returns "unexpected argument" plus the first positional argument whenever any positional argument is present. At the end it builds the "%1 %2 appended to %3" line by hand, choosing "record" or "records", and runs the path through QDir::toNativeSeparators. ExtractLinksCommand and UploadCommand have the same parse block. ImportCommand has a variant that allows one FOLDER and reports the second argument. ExtractLinksCommand has the same report line with "address"/"addresses".

I'm adding two helpers to the CommandLine namespace. The first is a Parse that takes a maximum count of positional arguments and returns the error text through a pointer. That way callers still go through UsageError with their own command name. The second is PrintAppended, which takes the count, the singular and plural words, and the path. Using a maximum count rather than a yes/no flag lets ImportCommand pass 1 and keep its own "FOLDER is required" check. With the report gone, make-posts no longer needs QDir. Tests should pin down the exact messages: "unexpected argument X" with zero allowed and with one allowed, the singular form at count 1, the plural form at 0 and 2, and native separators in the printed path.